The gateway's daily log files hold card numbers and user names, yet the LOG folder and the day files are created with default permissions. Whatever is sitting at those paths gets opened and written to without any check. If a symlink, FIFO or device stands where a log file or the LOG folder should be, the gateway follows it or can stall waiting on it. Logs should stay readable by the owner only. An append should never follow or block on something that is not a plain file, and should report failure instead.

Today DailyLog::Append, under its mutex, checks that txt_dir_ is a directory and creates LOG inside it with std::filesystem::create_directory, ignoring errors. It then opens the day's file with an std::ofstream in append mode. Both are created with whatever mode the umask gives, and the ofstream follows symlinks. Opening a FIFO that nobody reads blocks the open, and with it every other logger waiting on the mutex. Nothing checks that the target is a regular file.

The iostream layer offers no control over mode, symlink following or blocking, so I am moving to POSIX calls. I mkdir LOG with 0700 and accept EEXIST. A missing txt_dir_ makes mkdir fail, which takes over the role of the old is_directory check. I open the folder with O_DIRECTORY and O_NOFOLLOW, so a symlink at LOG is refused, and create the file relative to that descriptor with openat. The file is opened with O_NOFOLLOW, O_NONBLOCK, O_APPEND and O_CREAT, mode 0600. A FIFO with no reader then makes the open fail instead of hanging. One that does have a reader, or a device, is caught afterwards by fstat requiring S_ISREG.

The write goes through a loop that handles short writes and retries on EINTR. A zero-byte write counts as failure, and a failing close also fails the call. An existing folder or file keeps its current mode, which probably needs a separate look. The end-to-end tests should plant a symlink and a FIFO where today's log file goes and assert that the gateway keeps answering within bounds. They should also check that an ordinary append still lands in the file and that new files are created 0600.